Pressing Create on the new-project sheet blocks on the store. When another process's write holds the database, a double click can start a second save. The sheet should stay open while the save is underway, ignore a repeated press, and close on the single project once the store has it, with no error.

Today createNewProject calls newProject_.create() synchronously and closes the sheet when it returns true. NewProjectModel::create is becoming asynchronous. It hands the draft to manager_.create with a callback, guards against re-entry with a saving flag, and emits created(id) only when the store answers. So the root can no longer learn success from a return value. The closing has to follow the created signal. createNewProject just forwards the press while the sheet is showing, and a second press returns early because the model is already saving.

One edge case is the user dismissing the sheet and opening a new one before the first save lands. A late created for the old draft must not close the new sheet. So in the slot I compare the id against newProject_.draftId(), which probably changes when a fresh draft starts, and close only on a match. A failed save emits changed but no created, so the sheet stays open with what was typed. The tests need a helper that presses Create and waits for saving() to clear. They also need a case where the store is held elsewhere and a double press yields exactly one project and one created emission.